Mouse-wheel scrolling, including the older registered wheel message, is built into the MIDI mixer alone. Other mixer windows, such as the sound card mixer now being made openable, should scroll by the wheel the same way without copying that code. Wheel scrolling in the MIDI mixer must keep working.

Today TFo_Mixer overrides DoMouseWheel to pass wheelDelta to FormMouseWheel and return true. It also overrides WndProc: when WheelMessageDelta recognises the message, it calls FormMouseWheel, sets Result to 0 and stops; otherwise it falls through to vcl::TForm::WndProc. None of that depends on the MIDI mixer's own state. Only FormMouseWheel does, by turning the delta into rows (abs(delta)/40) and clamping Sc_Mixer. So I move the two overrides into a shared base form that declares FormMouseWheel as pure virtual. I prefer that to copying the overrides into every mixer or adding a free helper, because a helper would still need each form to repeat the override plumbing.

TFo_Mixer then derives from the base, calls the base constructor and marks FormMouseWheel override. The sound card mixer form should probably derive from it too; I still need to check that. The existing MIDI mixer test should pin that one notch (delta -120) over the grid moves Sc_Mixer from 0 to 3.